The form driver that the GUI tests use records only the status pane's text. Tests therefore cannot see whether the transfer progress bar actually repainted while a refresh ran. I want the driver to also record the values the progress bar painted, so a test can confirm that progress is shown block by block during a transfer.

Right now FormDriver finds the "StatusBar1" label and installs itself as an event filter on it. On each Paint event it appends the label's text to painted_, but only when the text differs from the last entry, and StatusHistory exposes that list. The progress bar is not observed at all. A test can read its current value after the fact, but that says nothing about whether the user saw it move while the main thread was busy. Asking only for the final value would miss exactly that.

I am mirroring the label approach. I keep a QProgressBar pointer found by the name "ProgressBar1", filter its Paint events, fold repeats, and store the values in a QList<int> behind ProgressHistory. The header needs a forward declaration, and the source needs the include. The transfer test should check that an intermediate value such as 98 was painted and that the last painted value is 0. Status checks should then read the whole sequence of painted messages instead of only the final one.